When a journal list holds amounts at the money type's limits (a file written by another program can contain them), printing the list can fail while it adds up the total, or print a total different from the one the entries browser shows. The browser already keeps income and expense each held at those limits. The print should never fail over the sum, and its total should match the browser's own total for the same rows.

Today Listado::sumar splits each amount into m_ingresos (not negative) or m_gastos (negative), each accumulated with plusSaturated, and Total adds the two the same way. LlenarTmpPrint in the report code instead keeps a single Currency and does total += for every amount. That plain addition probably fails on overflow, which is why the print can break. It also follows a different rule from the grid, so even a saturating version would give another answer.

Simply switching the print to plusSaturated on one running sum is tempting, but it does not match the grid. Take a row of −1, then the largest value, then +1. The grid holds income at the top, keeps expense at −1, and totals top minus one. A single running sum held at the limit would end at the top instead. So I want the grid's rule itself shared. I will move the split into a small Totales class next to Listado, with Sumar, Ingresos, Gastos and Total. Listado keeps its public accessors with the same signatures, now reading from a Totales member, and sumar feeds it. LlenarTmpPrint uses the same class and returns its Total. Its header comment and the report's description should say the total is the journal's one.

A test through LlenarTmpPrint should pin three cases. Two of the largest give the largest. Two of the most negative followed by the largest give zero, because the expense is held first. The largest, then +1, then −1 give the largest minus one. Each case must also not throw, and TMPPRINT should hold one row per amount.